The values, power and terminal screens each carry their own copy of the same "let go of the screen now" logic: detaching, knowing whether detached, deferring destruction until no handler is running, and releasing the port's error handlers only if the screen installed them. The copies must be kept in step by hand and can drift apart. I want this behaviour written once and shared by every screen, with each screen only adding its own cleanup, and unchanged behaviour for the windows that use it.

Today TfrmValuesFrame keeps its own Entry guard that bumps iHandlerDepth, its own whenIdle slot that the guard's destructor fires when the depth drops to zero, a WhenIdle that runs the job at once or stores it, ReleasePortHandlers guarded by bPortHandlersMine, and a Detach that sets bDetached and bAlreadyClosing, stops the timers, releases the port handlers, unbinds both packet filters, drops cpComController and sets bErrorOccures. The terminal and power screens repeat nearly all of this. The only parts that really differ per screen are the packet filters here and in the power screen, and the terminal view's port.

So I am moving the generic part into CommandToolkit: a virtual Detach, Detached, WhenIdle, a protected HandlerEntry guard with an Entry alias so the existing handler code keeps compiling, ReleasePortHandlers and the state flags, with whenIdle kept private. TfrmValuesFrame then overrides Detach, returns early if already detached, calls the base version and clears the two filters' OnPacket and port. Making Detach virtual means a caller holding the screen as a CommandToolkit still gets the filters unbound. I still need to check that the base Detach stops ttmrCheckAlive the way this screen's own code does, or this screen loses that step; I have to look at where that timer is declared.

The other two screens change the same way, and the terminal's destructor keeps calling ReleasePortHandlers, now inherited. Tests should cover: WhenIdle runs immediately with no handler active and only after the outermost handler returns when nested; a second Detach does nothing; after Detach no packets reach handlers and the filters have no port; port handlers are cleared only when the screen owned them.